When the camera capture gets a width or height that is zero, negative, or above the maximum side, it falls back to hard-coded 640 and 480. These defaults should come from the same place as the configured camera size settings, so the two cannot drift apart.

Right now the CCameraCapture constructor that takes a CameraSize keeps each side only if it is greater than zero and at most vantor::camera::kMaxCameraSide. Otherwise it substitutes the literals 640 and 480. Those numbers probably repeat the defaults that the camera width and height settings already declare. If someone changes a setting's default, a bad value here would still land on the old size. I want the fallback to read vantor::settings::kCameraWidth.fallback and kCameraHeight.fallback so there is one source of truth. The bounds check stays exactly as it is, and the one-argument constructor still delegates with ConfiguredCameraSize().

I need to confirm that this file includes the header that declares those settings entries. I also need to confirm the fallback fields are usable integers in this context. A test should pin the edge cases. A width or height of 0, a negative value, or kMaxCameraSide + 1 should each give the settings fallback. A value of exactly kMaxCameraSide or 1 should be kept. Each side should be judged on its own, so one invalid side does not reset the other.